Fuzzy search with the LCSseq metric is slow on token windows wherever many windows come close to the threshold. Today each such window is measured by its own common-subsequence pass from its start, so a crowded stretch of text is read again once per window. For patterns of up to one machine word, LCSseq should measure runs of neighbouring windows together, so that crowded searches run faster. Results must stay exactly as they are: the same matches, the same scores, and cancellation that still responds. Other metrics, and patterns longer than one word, should behave as before.

Today WindowFloors sorts LCSseq into the subsequence family. For each window, subsequence_distance either reads on a shared CommonSubsequencePass from an earlier start, which gives only a bound, or restarts it at the window's first code point. The judgement is exact only when started_at() equals the window's first code point, and measure() restarts the pass at the window before it scores. Where windows rarely come within reach, reading on is cheap and rules most of them out. Where they crowd near the threshold, almost every window costs a fresh pass over its own text. Neighbouring windows overlap heavily, so the same code points get looked up again and again, and each pass chains its bit steps one after another.

BitParallelPattern is getting lcs_of_stretches, which measures many stretches whose firsts and lasts ascend in one sweep. Each code point is looked up once and steps every open row, and since the rows do not depend on one another the processor can overlap them. It only works for a one-word pattern, which sweeps() reports. My plan is a new family, swept, that the caller opts into through sweep_windows_of. I only enable it for lcs_seq, for p_ of at least 32, when sweeps() holds. Indel stays in subsequence because it counts the common subsequence twice, so the read-on bound already rules out most windows. Short patterns gain too little to pay for a sweep. I don't want to sweep every time, so an exponential count of recent windows within reach (within_reach_, out of 256) gates sweeping() against reach_to_sweep. Below that level the old read-on path still wins.

A sweep needs the windows that follow the current one, and that means walking them from inside a walk. TokenWindows keeps a single spans_ buffer for the single-separator walk, and a nested walk would overwrite it. So I add walk_ahead with a separate ahead_spans_, and both walk and walk_ahead go through a private walk_with. WindowFloors walks ahead from the window's start, trims each span the same way, and stops at the first window already measured or after most_swept windows. If the batch does not begin with the window being asked about, I fall back to the pass. Because of this, judge, judge_as, score, decide and measure all need the window's start as well as its trimmed span, and every caller in the streaming path and in judge_best_first has to pass it, including the lambdas given to first_walk.

Swept results go into swept_, kept sorted by first, with next_swept_ pointing where the next lookup usually lands. Walks in judge_best_first come back to earlier windows, so when a window is not at that cursor I fall back to a binary search. Memory is bounded by most_kept_swept: past that the vector is cleared. I reserve capacity once, so the insert position has to be recomputed after either the clear or the reserve. Several windows can share a first with different lasts, so a lookup must match both ends. An empty window still makes a stretch. The cost of a sweep has to go through cancel_.poll, which means WindowFloors now keeps the Cancellation it is given.

A swept result is the window's own distance, so judge_as reports it as an exact score, except for Damerau-Levenshtein, which never reaches this family anyway. The Known enum carries that fact in place of the started_at() check. distance_of_common factors out the clamp and the metric formula so that swept and passed counts are scored the same way.

For tests, sweeps should agree with rapidfuzz's lcs_seq_similarity on random ascending stretches. That should cover shared firsts and lasts, empty stretches, stretches reaching the text's end, many open at once, and every unit width. At the search level, LCSseq matches and scores should come out the same with sweeping on and off, on crowded texts with single-separator windows.